The text field's clear button is always drawn as the built-in grey circle with a cross. Apps whose design calls for a different glyph cannot change it. We want a way to supply a custom clear-button image, with the default look kept whenever none is given.

Right now TextField::draw checks isClearButtonShown() and then always paints the stock glyph. It fills an ellipse in clearButtonRectForBounds(b) with a fixed grey and strokes a cross scaled from the rect's width. Nothing in the header lets a caller influence this, apart from clearButtonMode. I plan to add a shared_ptr<Image> member with a getter and setter next to the mode. The setter stores the image and calls setNeedsDisplay, the same way setClearButtonMode does. In draw, when the button is shown and an image is set, I draw that image into the same clear-button rect centred. Otherwise the existing drawing runs unchanged.

Exposing the whole button as a view, the way leftView and rightView are, would be heavier than this needs. Keeping the same rect means hit-testing and layout stay untouched. A null image means "use the default", so setting it back to nullptr restores the grey circle, and the header comment should say so. Tests should check that the getter round-trips and that setting the image marks the view for redisplay. They should also check that clearing the image brings back the default glyph.